A set file whose header claims more cells than the computer has memory for, in a file whose size agrees with the claim, gets past the reader's checks today. A damaged or crafted sparse file can do this. The read then fails with an allocation error instead of a clear reason. Such a claim should be refused before anything is allocated. The reason should say the set is too large to load, the set should stay empty and named, and nothing should be thrown. Tests need a cheap way to produce such a file.

The reader checks every length and count against the bytes that remain in the file. A sparse file can be as large as its header claims while holding almost nothing on the disk, so the claim passes that check. The table's cells are then allocated from it, and on a machine without that much memory the allocation throws. So the reader must also weigh what a claim makes it allocate against the computer's memory. The loader that calls the filer must also not let anything the filer throws escape. To pin this down, the test helpers need a way to write such a file without writing gigabytes.

I write the header by hand. It has the magic, version 1, no properties, one table named "ZelTable" with "Isotherm" twice, the column and row counts, three 0xFFFFFFFF axis words and zeroed column infos. I pad it to 4 KiB, write it, and then ftruncate it to the header plus Columns × Rows × 4 bytes plus 4 for the checksum. The rest is a hole, and the checksum is left zero. I compute the claim in 64 bits, since 8 × 2147483647 × 4 overflows 32. The helper returns the claimed byte count, or 0 if opening, writing, flushing or truncating fails. That way a test can assert it got a file before trusting it. This needs unistd for ftruncate, cstdint, and algorithm for std::max.

The tests should skip when physical memory covers the claim. When it does not, the filer must return false with "too large to load" and the cell counts and file name in the reason, and leave the set empty. The loader must return an empty named set, throw nothing, and leave the file unchanged. A claim that fits, such as 8 × 300000, should be read to its end and refused by the checksum mismatch. That shows the new limit does not refuse sizes the machine can hold.